When image-file bytes are kept so a graphic can be restored later, the block that holds them is sized from the image size plus the alpha size plus a small record. If those sizes sit near the largest int, the sum can wrap to a tiny allocation, and the later copies write past it. Such sizes should be refused: the call returns -1, logs a line giving both sizes, and leaves the graphic with no kept block. Sizes that fit must still be kept as before.

Right now RememberGraphicSourceBytes clears record->sourceBlock, returns 0 early when restore is off, and sets alphaSize to 0 when there are no alpha bytes or the size is negative. It then passes sizeof(GraphSourceBlock) + size + alphaSize to MEM_ALLOC_ZEROED. Only size is cast to size_t, and alphaSize is converted to size_t by the addition itself. With a 32-bit size_t, two sizes close to INT_MAX add up to a wrapped total of only a few bytes. The allocation succeeds, and the copies that follow, which use the original sizes, write past the end of it.

I'll add the three parts up in uint64_t so the sum can't wrap, and refuse the call when the total is above INT_MAX. I'm using INT_MAX instead of SIZE_MAX because the sizes come in as int, and a block that can't be described by an int has no sensible use here. It also keeps the limit the same on 32-bit and 64-bit builds. The refusal logs a new message that carries both sizes and returns -1, the same return the allocation-failure path already uses. Because sourceBlock was cleared at the top, nothing is left behind on refusal. I need limits.h and stdint.h for this.

The tests should cover INT_MAX with INT_MAX, INT_MAX with 1, INT_MAX - 2 with 0 (which crosses the limit only because the record size is added), and 0x40000000 twice. Each case must return -1, leave sourceBlock null, and add a log line. Small sizes must still be kept. Related int-range checks elsewhere, such as the vertex count in DrawVertexPrimitive2D, are being tightened at the same time.